Maps have no way to show cohorts: there are no diagonal lines of constant birth year over the cells. A setup file should be able to ask for such lines and the page painter should draw them, so that readers can follow a generation across the Lexis surface.

Today the page-painting header's MapPageContent carries the cells, contour lines, legend, frame and annotation data, plus the text encoding. PaintMapPage draws the outline, cells and contour lines, the legend, the frame, then the annotations, in that order. Nothing in the content describes cohort lines. The document now holds an optional CohortLineSettings, read from the CohortLines* setup keys and set by new-map creation. The painter needs a way to receive it. I add a const CohortLineSettings pointer to MapPageContent, defaulting to nullptr, so that callers that set nothing draw no lines and keep working unchanged. A pointer fits the document's optional better than a copied value plus a flag.

The lines go after the cells and contour lines and before the legend and frame, so the frame still overlays their ends. I update the PaintMapPage comment to list them there. The paint code itself and the call site, which probably has to pass the document's settings when present, still need a look. The settings also carry an on/off flag, so a map whose setup file turns the lines off should draw none. Tests should pin down that a null pointer draws nothing and that the lines are drawn below the frame and annotations. A test should also check that the view's page system is restored after the paint, as the comment promises.